The provider tests rely on a temporary-database test helper whose names are English: rp::db::test::TempDatabase, with run, scalar, column, connection and path. Most of the codebase, including its identifiers, SQL tables and test data, is in Spanish. The helper should be renamed to match the rest of the project: BaseTemporal in rp::prueba, with ejecutar, escalar, columna, conexion and ruta. Every test that uses it, including the SQL-extension collation test, must still build and behave as before.

The SQL-extension collation test creates a TempDatabase from rp::db::test. It creates a table with a COLLATE MSSQL column and inserts mixed-case, accented and trailing-blank values. It then checks the collation with column and scalar: four distinct values, two matches for 'a', one for 'á', and two for 'Ñ'. The helper is just being moved into the project's Spanish naming, as BaseTemporal in rp::prueba. Its header changes to BaseTemporal.h, and the methods become ejecutar, escalar and columna.

I am doing a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two vocabularies for the same fixture, and that split is what this work is meant to end. The cost is that every user has to move in the same change. That covers the Recordset tests, which use connection and a makeAuxErr helper taking the fixture by reference. It covers the SqliteProvider tests, which also use path. It also covers ProcedureDatabase, which inherits from the fixture and calls run and column unqualified from its own members. Inheritance hides nothing here, but each unqualified call still has to be renamed, or it will not compile. I should still grep for other callers of ProviderTestSupport.h and the old names before I remove them.

Behaviour must not change. The SQL strings, the expected counts and the use of the MSSQL collation all stay exactly as they are, so the existing assertions are the test. If everything compiles against the new header and these collation expectations still pass, the rename kept the fixture's semantics.